The vozur tool has no way to stand in for a printer. A program that writes to the terminal's Printer object has nothing on the host side to receive its output, so that path can't be tried without real hardware. I'd like a `vozur printer` command that runs an emulated printer. It should be listed in the short usage line and in the full help, alongside the other commands.

Right now `main` takes `argv[1]` as the command and compares it against asm, dis, run, test, debug, dap, host and explain. Each match hands off to a `vozur::...Command` function with `argc - 2` and `argv + 2`. Anything that starts with '-' goes to `UsageError` as an unknown option. Both `kUsageLine` and `kHelp` list only those eight commands, so "printer" is unknown today.

I'll add a `PrinterCommand(int argc, char** argv)` declaration to the header next to `HostCommand`. It uses the same signature and argument slicing as the other dispatches, so it takes its own options and reports usage errors through the shared `UsageError` convention. I'll put its dispatch line just before `explain`. It also needs an entry in `kUsageLine` and a line in `kHelp`, in the same spot, described as "printer [OPTIONS]". The help and the dispatch chain must agree. The implementation of `PrinterCommand` lives elsewhere, and I still need to check that it follows the exit-status-64 convention for bad options.

A test should pin down three things. `vozur printer` must reach `PrinterCommand` and not fall into the unknown-command path. `--help` output must include the printer line. The short usage line must list printer between host and explain.